When the worker pool runs under the undefined-behaviour sanitizer with its null check enabled, a thread that the interpreter ends at exit gets flagged. This happens while it is inside a pool call (execute, for_each_partition, for_each_range). The forced unwind of such a thread is caught by the handler that rethrows it, and that handler binds a null reference, so the sanitizer reports a false problem. We want sanitizer runs to stay clean in this case. The forced unwind must still pass through untouched, and ordinary job exceptions must still be kept as they are now.

Today the same try/catch appears three times. It is in run_keeping_error, in the per-index lambda of for_each_partition, and inline in the chunk loop of for_each_range. Each copy catches abi::__forced_unwind& and rethrows, then catches everything else and records it: into an exception_ptr, or through LowestError::keep with the index or chunk number. The forced unwind of a thread cancelled at interpreter exit has no exception object, so binding it to the reference in that handler counts as a null reference. The null check of the sanitizer fires on exactly that. This is by design of the unwind, not a bug in the pool.

Adding no_sanitize("null") to each of the three call sites would work, but it would switch the check off for whole functions like for_each_range and for their job dispatch. I would rather move the pattern into one small template, run_catching(f, on_error). It calls f, rethrows the forced unwind, and otherwise calls on_error from inside the catch-all. Only that template carries the attribute. on_error has to run inside the catch block, because run_keeping_error needs std::current_exception() to still be live. error.keep(i) probably depends on the same thing. Making it a template keeps the lambdas inline rather than adding another FunctionRef hop. run_keeping_error keeps its signature, and the two loops become one-line calls. For_each_range still skips chunks once error.failed() is true.

A test should cancel a thread blocked in a pool call at interpreter exit and check that the sanitizer stays silent and the thread still ends. Another should throw from a partition and from a range chunk and check that the lowest failing index's exception still comes back to the caller.